The Qt and Win32 front ends each apply their own rule for the short part of a tooltip hint, the text before the first "|". The two copies can drift apart. Both should follow one shared rule, and accented Unicode hints in the Qt version must keep coming out intact.

Today the Qt PartieCourte takes the short part with QString::section on '|', field 0. The Win32 side has its own PartieCourte on std::string_view that cuts at hint.find('|'). Its delays of 500, 0 and 2500 ms live in its own header. The rule is therefore written twice. I am moving the string_view version and the delay constants into a shared header, ReglesInfobulles.h, that both front ends include. The Qt overload then converts the QString to UTF-8, calls the shared rule on a string_view over the bytes, and converts the result back with fromUtf8. Cutting at the first '|' byte is fine in UTF-8, because that byte never occurs inside a multi-byte sequence, so accented characters survive.

The Win32 header comment now points to the shared rules, and it only states what is specific there: the tooltip hides when the pointer leaves, and it shows only while the tool is in the foreground. The plain cases ("court|long", "seul", "|long") belong with the shared rule's own tests. The Qt test should pin a non-ASCII hint such as "Contrôle|long" and keep checking the 500 ms wake-up delay.